When an SVG picture control is painted onto something denser than its own window, such as a 2x image or a grab of the control, it uses pixels drawn for the window's ratio. The result comes out blurry or wrong. It should show pixels drawn at the target's real density, exactly matching the SVG rendered at that size.

Right now SvgPicture::paintEvent asks drawnPicture for pixels at devicePixels(). That size comes from the widget's own devicePixelRatioF(), and the image is tagged with the same ratio. When the control is rendered into a QImage whose device pixel ratio is 2, the painter's device is that image, not the window. The widget's ratio is probably 1 there, so a 400×400 image gets stretched over 800×800 device pixels. The fix is to take the ratio from what the painter is actually painting on: painter.paintEngine()->paintDevice(), falling back to the widget's ratio if there is no engine or device. devicePixels then takes the ratio as a parameter, and the drawn image is tagged with that same ratio.

isDrawnAhead has no painter, so it keeps using the widget's own ratio. Its header comment should say that it refers to the control's screen. The test paints a 400×400 control into an 800×800 image with ratio 2, then compares it with the SVG rendered directly at 800×800. The largest difference must be 0.